The render command overwrites whatever file sits at the --out path, even one that is plainly not audio, so a mistyped path can destroy unrelated data. It should replace only a file that looks like an earlier WAV output, and leave anything else untouched with a clear error.

The test RefusesToWriteAnOutputThatIsNotFinite renders a file of alternating ±3.0e38 samples and expects exit code 1 with the message "cannot write … the effect's output is not finite". It also checks that a file already at out.wav keeps its contents. That file currently holds just "old". Once the host checks an existing --out target before writing, "old" probably no longer passes as a previous output. The run would then stop on the new overwrite check, not on the non-finite check, and this test would stop testing what its name says.

I want the test to keep testing only the non-finite path. The simplest fix is to seed out.wav with text that begins "RIFF0000WAVE", which is what a header check would most likely accept, followed by ", an earlier output" so it still reads as a placeholder. The final assertion then expects exactly that string to survive. Refusing to overwrite a file that is not a WAV deserves its own test elsewhere. Other tests that pre-create output files probably need the same kind of seed, and I still need to look for them.